Some tests assert behaviour we do not want to guarantee. The saved-keys test expects a text-rectangle key and a portrait `[V1]` group in the written file. The widget suite expects a 20000 × 20000 JPEG to be decoded at 2048 × 2048. These cases should go, so the suite only pins what we mean to keep.

`savedKeysAsWritten_data` feeds byte snippets that must appear verbatim in the saved file. Two rows are the ones to drop. One is `ShowStringRect_8=@Rect(8 20 40 20)` under "text rectangle". The other is `[V1]\nColor=4` under "portrait group". I am removing these rows rather than rewriting their expected bytes, because the point is to stop pinning those keys at all. The remaining rows still cover enough: mode keys, the first custom group, `ShowRect_4` and `ShowRect_5`, free text with escaped quotes, pictures and size, placement, and the `[H4]` landscape group. So group headers and rectangle serialisation stay exercised. I should check whether the fixture behind `savedKeysAsWritten` still sets up data that only those two rows read. If it does, that setup is probably now dead and can be trimmed.

In the widget tests, `hugePictureIsReadScaled` is the only user of `QBuffer`. It patches a JPEG's SOF dimensions to fake a huge image, then asserts a 2048 × 2048 preview and no "picture" log lines. I am dropping that test and, with it, the `QBuffer` include. The remaining tests should still build and pass unchanged.